Computing the distance matrix gives no feedback on how long it took. On a large set the computation can be slow. The info pane of the status bar either shows only "Analysis ran on N representatives of 300 fibers" or, when every fiber is used, shows nothing. Users should see the elapsed time after the matrix is built, given in seconds with two decimals. With representatives, the time follows the existing sentence: "…; distance matrix in X.XX s". Without representatives, the pane reads "Distance matrix of N fibers in X.XX s". This lets users judge the cost of their settings.

After kComputeDistance, the representative-command tests currently pin the info pane to ranOnText() exactly. That covers both the whole-course test and the one where the table's memory picks the representative count. The below-the-limit test goes further and asserts that the info pane was never set at all. So today the distance step is silent when it runs on every fiber. When it runs on representatives, it repeats only the representative sentence.

I want the distance command to time itself and report the result in the info pane. The message depends on the path. With representatives, I append "; distance matrix in X.XX s" to the existing ran-on sentence, so the earlier information is kept. Without representatives, I write "Distance matrix of N fibers in X.XX s". The timing code lives in the command itself, which these hunks do not cover. It probably measures wall-clock time around the matrix build and formats it with two decimals.

The tests cannot compare exact strings any more, because the seconds vary from run to run. I could inject a fake clock into the workspace or host. That would mean threading a new dependency through the command just for tests. A regex that fixes the surrounding wording and allows \d+\.\d\d for the number is simpler and still strict. It requires at least one integer digit and exactly two decimals, so "0.03 s" passes but ".3 s" or "0.3 s" fails. I add a distanceText() helper built from ranOnText() so the two representative tests share one pattern.

One detail needs care: ranOnText() is inserted into the regex unescaped. It currently holds only letters, digits and spaces, so it matches itself literally. If that sentence ever gains a dot or a parenthesis, it will need escaping. I stream the pane contents on failure so a mismatch is easy to read. The below-the-limit test now also states that only the distance step writes to the pane there, and it pins the fiber count to 300.